This test file holds a data-driven check of what a screen reader is told, announcement by announcement, as scripts are played against the game. It only runs where Qt finds an accessibility bus, so in ordinary runs every row is skipped. It also swaps in a process-wide Qt accessibility update handler that the file's other tests never need. The announcement checks should live with the screen-reader end-to-end run rather than here. This file should keep only checks that run anywhere, so a pass here means what it says and stray global handlers don't touch the rest.

Today `announcements` fetches a script and the expected text, then skips unless `QAccessible::isActive()`. If it does run, it clears a static `QStringList` and installs a global handler with `QAccessible::installUpdateHandler`. On Qt 6.8 and later that handler collects `QAccessible::Announcement` messages. On older Qt it collects the names of `Notification` objects as they are shown. It then plays the script through `run(*m_game, script)`, waits 50 ms and compares the messages joined with " | ". Its rows cover typing and backspacing, a wrong guess, a right guess with the score, New Word, a length option and Show Word. The skip message already points to tests/e2e/screen_reader.sh as the place where a bus exists. So in the normal suite this code is dead weight that reports as skipped and swaps a process-wide hook.

I'm taking out both `announcements_data` and `announcements` outright rather than guarding them further. A better skip or a fake handler would still leave a check here whose real home is the screen-reader run. Leaving the handler install behind would also leave a global hook that, until `qScopeGuard` restores it, could catch events from other tests. The test ahead of it, which walks the word list and checks that `model()->data({})` with no row gives an empty variant, stays as it is, and so does the check after it on the names of the boxes below the client area.

The `errors.h` include goes as well. It is probably not needed once these tests are gone, but I still need to confirm nothing else in the file uses it before dropping it, or the build will tell me. The same rows and expected phrases have to go on being covered wherever the screen-reader run picks them up. Exact strings like "InCorrect !!! | InCorrect !!!" and the spelt-out Show Word message are what that test must pin down, across both Qt version paths. I should check that coverage exists before this test disappears from here.